When two workstations edit the same operation record, the second save silently overwrites the first, or writes to a row that was already deleted. Saving an operation should notice that the row changed or vanished since the list was read and should refuse to overwrite it.

Today TForm4::Button2Click passes the current operation's marka, vid, naimen, i_id and oper_vid to Form10->PrepareChange, opens the editor modally, and afterwards relocates to the same id. The editor gets no way to tell whether the row has changed since the list was read, so its save probably updates the row by id alone and wins blindly. The other list forms in this set (items, groups, staff) are gaining the same optimistic check. They each hand the editor a version token taken from the current row with rowversion::of, and the editor then folds it into the UPDATE's condition.

I follow that pattern here and pass rowversion::of(oper) as an extra argument. I don't invent a separate mechanism for operations. Several things still need a look. Form10's PrepareChange signature has to accept and store the version, and its save has to use rowversion::change and the condition, closing with reject on a conflict. The oper query's SQL probably has to select rowversion::column(), as TForm26's does, or the token will be empty. After a rejected save, locate by id may find nothing if the row was deleted. A test should pin down that a stale version leaves the row untouched and that a fresh version saves.